The engine's accelerated conversion paths go by two names. Headers, types, comments and the table generator call them "quick" (QuickTables, QuickPath, QuickRun, QuickRoom, the codec's Quick() accessor), while the directory that holds them is already called "fast". Readers have to learn that the two words mean the same thing, and a search for one misses half the code. I want one name everywhere, "fast", so the vocabulary matches where the code lives. Nothing about the conversion output or behaviour should change.

The table generator builds everything the text codec and the accelerated paths need from the CP932 mapping. BuildRows fills one row of 256 packed UTF-8 entries per lead byte and one row of single bytes. It then copies the singles into an extra row and zeroes bytes 0x00, 0x0A and 0x0D there. BuildQuickTables fills pair_entries, starting with that cleaned row as the row of 0x00. Mapping::Check's comment explains that ASCII must be its own code for the "quick encoding". The file includes fast/QuickTables.h, and its comments point to convert/fast/QuickTables.h.

The trouble is that the word "quick" sits inside a directory already called "fast". The header is moving to fast/FastTables.h, and along with it the struct becomes convert::FastTables, QuickPath.h becomes FastPath.h, and QuickRun and QuickRoom become FastRun and FastRoom. So this file has to follow. I change the include, rename BuildQuickTables to BuildFastTables along with its one call in main, and rename the local quick_singles pointer to fast_singles. Every comment that says "quick paths", "quick encoding" or names QuickTables.h now says "fast". The pointer arithmetic, the offset (kLeads + 1) * 256, the zeroed bytes and the 0x10000-entry pair_entries all stay exactly as they are. The emitted tables should come out byte-for-byte identical.

I could leave the generator's internal names alone and change only the include, since BuildQuickTables and quick_singles are local to this file. But then the generator's comments would still say "quick paths" for code that no longer uses that word, which is the very mismatch this work is meant to remove. A full rename of this translation unit costs nothing at runtime.

Elsewhere, the codec's virtual Quick() becomes FastPathTables(). In the UTF-8 codec, the file-local Quick() function becomes Utf8Tables(), which avoids a clash between the free function and the override. The kernel headers' comments and signatures that take const QuickTables& also move to FastTables, as does the test of the vector kernels against the scalar one. I still need to search the whole tree for leftover uses of Quick, Quick() and QuickTables.h, including build files that list the header by name and the generated table source if it names the header.

No new test is needed for behaviour. The existing kernel comparison test, renamed, should still pass. The build itself checks that every reference resolves. It is also worth regenerating the tables with this tool and checking that the output file has not changed.